`plexa --check` cannot tell a page it could not check (unreadable, unclosed include, missing block) from one that is only out of date: both count as failures and exit 1. Scripts and CI need that difference. A `--diff` mode that prints the pending changes as a patch is also wanted.

Today ProcessTarget returns a plain int: 0, or -1 after writing the reason. With kCheck, a page an update would change also fails with " Error out of date", so the caller cannot tell "out of step" from "broken". I am turning the result into a scoped enum, TargetResult, with kOk = 0, kOutOfStep = 1 and kFailed = -1, and adding kDiff beside kCheck. I prefer the enum to returning a bare 1 because a scoped enum forces every caller to face the new case instead of quietly treating any nonzero value as failure. Fixing the numbers keeps int(result) meaningful for code that still compares numbers.

Because an enum class does not convert implicitly, these Windows fault tests no longer compile where they assign the result to an int or compare it with 0. They only need an explicit int(...). The expectations stay the same: the merged-save test still wants 0, and the Ctrl-C test keeps its r. The sweep tests change more, since their clean check run now yields 1, not -1. Tests should pin that an out-of-date page under check or diff returns 1, while a real failure still returns -1.